Each query helper (member list, points ledger, collection report, active customers, walk-in customers) declares its own nested statement type holding SQL text and bound values. Callers, tests and benchmarks must spell out a different type for what is the same pair. One shared statement type should replace them so code passing statements around is uniform.

Today the benchmark file spells out the per-helper names. `memberFilter` holds the result of `MemberList::filtered` as a `MemberList::Statement`. `ledgerQuery` holds `PointsLedger::statement(filter)` as a `PointsLedger::Statement`. Each is just `sql` plus `values`, which go into `BoundQueryModel::setStatement`. `MemberList::filtered` already returns whatever `SqlConditions::on` builds. So the nested types are probably aliases or copies of one common struct, and keeping them only multiplies names.

I am moving the helpers' signatures to return `SqlStatement` directly. Then every call site must follow: the dialogs, unit tests, query-plan cases and this benchmark. Leaving a nested alias in place is tempting, but it would keep the duplication the change is meant to end.

The benchmark's behaviour stays as it is. Only the declared type of `found` changes, and the `.sql` and `.values` accesses are untouched. Existing tests that run these statements should keep passing; the real check is that everything compiles with the nested types gone.